Whenever the episode popup is refilled, a screen reader announces the popup's name again, even if nothing visible changed. This happens because the popup is emptied and rebuilt each time. A refill with the same series and episodes should be silent to assistive technology. The popup should also keep or choose the right row itself.

Today Fill in the episode popup calls clear, adds the series row, inserts a separator at position 1, and then adds one row per matching episode from Globals::oGlbMetaDataEpisodes. Qt reports a value change at every change of the current row and at every data change of the current row. Clearing and refilling therefore passes through several changes, and each one makes a screen reader repeat the popup's name. Callers probably set the choice afterwards, which moves it once more. The fix is to describe the wanted rows and hand them to CaptionedCombo::SetRows, which writes only what differs and moves the choice at most once.

Fill cannot take a plain index argument, because callers only know which tag should be chosen. So I pass an isChosen predicate, and the first row whose tag matches becomes the choice. The separator's tag reads as empty text, and when no tag matches there is no choice. This adds the functional include. Every caller of Fill has to change, and those call sites still need a look. Tests should pin down three things. A repeat Fill with the same rows and choice changes nothing. A changed episode list ends with the right row chosen. No matching tag leaves the popup with no choice.